Several source files in the profiler and IPC code no longer match the project's formatter output. The mismatches are lines past the column limit, like the first frame pushed in WalkStack, and wrapping the formatter would lay out differently. Anyone who touches these files now gets unrelated whitespace churn in their own changes, and the format check flags them. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future edits carry only their real intent.

In the stack sampler, behaviour is fine but the layout drifts from the formatter. WalkStack seeds the frame list with an emplace_back of context->Rip and the module found for it, written on one line that runs past the column limit. Other spots are legal C++ but wrapped differently from what the formatter prefers. Initialize posts an empty task to walking_runner_ whose reply sets walking_ready_ through a weak pointer. The OnResumed loop in RecordStackFrames fits on one line, and the nested WalkStack call in the walking_ready_ fallback wraps its arguments at a different point than the tool would.

I will run the formatter over these files and keep its output as it is, rather than hand-picking line breaks. Hand edits are what let the drift in, and any choice I make by hand would just be rewritten on the next run. I want exactly the formatter's output even where it looks odd, such as the deeply indented BindOnce lambda in Initialize. The same pass covers the matching test file, the SimpleWatcher code and the endpoint client, so the format check passes across the set.

There are no edge cases in logic to think about. Only whitespace and line breaks move: the arguments, the order of evaluation, the std::move of unwinders and the weak-pointer guard on walking_ready_ stay the same. No new test is needed. The existing sampler tests, such as LastUnwinderOfFactoryIsAskedFirst and the tests for in-flight walks, should still pass without change. Re-running the formatter afterwards should produce no further edits.